The converter can only write 16-bit PCM. A source such as a 24-bit FLAC is cut down to 16 bits even when the chosen output format could hold 24. We want packed 24-bit PCM output to be possible, so that high-resolution sources keep their depth. When the rate also changes, the resampling has to be accurate enough that 24-bit output is worth having.

Right now AcmResampler always builds its libsoxr filter with the SOXR_HQ recipe. That recipe is good to about 20 bits, which is plenty when the result is rounded to 16. Once the destination can be 24-bit PCM, though, the filter itself would become the limit on precision. So the resampler needs to know the bit depth its output will be rounded to, and pick SOXR_24_BITQ for anything above 16 bits. I'll add an outputBits argument that defaults to 16, so existing callers keep the HQ filter. AcmConversion::Create will pass destination->bitsPerSample.

There is also the logic that reuses a designed filter between resamplers. Shape decides when a filter can be reused, so outputBits must join inRate, outRate and channels in Shape's equality check. Otherwise a 16-bit resampler could be handed a 24-bit filter, or the reverse.

Other pieces have to change alongside this. AcmFormat::Destination has to accept 24-bit PCM with the matching block align. The conversion needs a 24-bit writer and a float-to-24 rounding path. The Mixer must carry outputBits, and the job must choose it per source.

Tests should pin down three things. First, a 16-bit and a 24-bit resampler with the same rates and channels must not share a filter. Second, the default call still produces a 16-bit filter. Third, 24-bit output rounds and clips at the ends of the range.